The network request tests, this file's among them, rely on fixed sleeps to decide that a request has produced its only outcome or that a cancelled or deleted request stays silent. These sleeps slow the suite and are fragile. On a loaded machine they can be too short. The timeout test even has to subtract the extra wait from its measurement. The tests should wait only as long as they need to, and still catch a second or late signal. The multipart test should also confirm the exact Content-Type prefix the request sends.

Right now `run` polls the two signal spies in 5 ms steps until one fills or `timeoutMs` runs out. It then always sleeps another 30 ms with `QTest::qWait(30)`, hoping any duplicate outcome lands in that window. The timeout test pays for this by taking 30 off `clock.elapsed()`. The cancel tests do the same kind of thing with `qWait(100)` and `qWait(200)` after `cancel()` or `delete`, hoping any stray signal would have shown up by then.

What these tests actually care about is whether a second outcome is already waiting in the event queue. A finished or failed signal that was posted together with the first outcome, or a reply that was queued before `cancel()` while the thread slept in `QThread::msleep(300)`, is sitting in the queue by the time we check. So `QTest::qWaitFor` on the spies, followed by a single `QCoreApplication::processEvents()`, delivers exactly the pending events with no guessing about timing. If the wait times out, `run` can return `End::Nothing` straight away.

I prefer this to shorter sleeps or a larger polling budget. A sleep of any length only covers the cases that happen to fall inside it, and it makes every test slower. The remaining risk is an outcome that only gets posted after further socket activity. In the cancel paths the connections are already gone (`QTRY_COMPARE(peer.openConnections(), 0)`) or the reply has already arrived during the msleep, so draining the queue once should be enough. I'll note that this relies on the request code not deferring its report through a second hop. That still needs a look in the request implementation. The related tests for uploads, the client and the package inspector get the same treatment.

Because `run` no longer sleeps on top of the wait, the timeout test can use `clock.elapsed()` directly, and its window of 800·factor − 50 up to 800·factor + 600 stays the same. In the multipart retry test I'll also assert that the first request's Content-Type starts with "multipart/form-data; charset=utf-8; boundary=". Comparing the retry's header with the first one is not enough on its own, because both could be wrong in the same way.